The benchmark suite cannot tell how the glow-line drawing performs under each of its SIMD walkers. Today it times a single glow line through whichever path runs by default, so the dot-by-dot, SSE2 and AVX2 forms cannot be compared side by side. I want a benchmark that times a realistic wire-flight workload through each walker in turn. That would show whether the vector walkers pay off on the mix of short and long lines the effect actually draws.

BM_DrawGlowLine times one line through the default path, which says little about what the walkers cost on a real frame. A wire flight draws many lines, mostly short, where per-line setup probably dominates and a vector walker may not pay off; long lines, some clipped against the band, are where SIMD should win. draw::drawGlowLineWith takes a core::SimdForm, so I can pass it the walker from the benchmark argument: 0 dot by dot, 1 SSE2, 2 AVX2. This matches the form-by-argument pattern the mosaic benchmark is taking up. I use one parameterised benchmark rather than three copies.

The lines are built once, outside the timed loop, from a fixed linear congruential seed, so every walker draws exactly the same 1,000 lines. Coordinates are 16.16 fixed point. x0 is spread over 640 pixels and y0 starts at 40 and spans 400, so some lines start or end off the band. Two lines in three reach 2 to 15 pixels, and the third reaches 16 to 399. Each endpoint offset goes from -reach to just under +reach in both axes. Intensities are drawn below 0xFFFF. The timed loop draws them all, then calls ClobberMemory so the writes to the frame are kept. Each benchmark builds its own frame, and the shade table is shared. Whether the walkers give identical pixels is a matter for the tests, not this benchmark, and probably deserves its own check.